The fuzz harness and the test fakes carry hooks that nothing uses any more: a reader end-of-input check, a switch that makes the fake bus fail reads, and a log of metadata requests on the fake function unit. They add noise and should go, with behaviour left unchanged.

In the fuzz harness, FuzzReader has an atEnd() helper. It is redundant, because byte() already returns 0 once m_pos reaches m_size, so reading past the end is harmless. FuzzBus::getCanData checks a failReads flag before copying reply into the output. If nothing sets that flag, reads always succeed, so the flag and its check can go. The comment above the class then needs to say only that reads are answered with reply. I still need to confirm that no fuzz target sets failReads or calls atEnd().

The same kind of cleanup applies to FakeFunctionUnit. It appends every getMetaDataPoint call to a requests list. I believe no test checks that list any more, so I can drop the member, the append and the QList/QPair includes it needs. Only QSet stays, for missingIndexes. The lookup logic for missing indexes and sub-indexes is not touched. No new test is needed, but the fuzz target and the existing unit tests must still build and pass, which confirms nothing depended on the removed pieces.